When a sound plays to the end of its data, the player marks it stopped as soon as the last frames are handed to the audio device. At that point the device still holds buffered audio, so the tail of the sound is cut off when the output is torn down. The reported position also runs ahead of what is actually heard. Playback should end only after the device has played everything it took, and the position should reflect what is audible. This matters for short sounds and for anything synced to the playback position.

Today SoundPlayer::ReadFrames sets state_ to Stopped the moment the source runs out. followClock then sees Stopped with a live sink and calls stopOutput, which stops the device and drops whatever it still holds. Position() returns position_, which counts frames taken by the device, not frames played. Both problems come from one gap: the sink cannot report how much it holds. So I give the AudioSink interface a queued-frames query with a default of zero. The Qt sink implements it from its own bookkeeping. Its SourceDevice counts frames handed out since Attach, and the sink converts processedUSecs into frames using the sample rate saved at Start.

I could keep the device running until the buffer drains and then poll it. But only the Qt side knows how much is buffered, so the count belongs in the sink. An idle or stopped QAudioSink has played everything it took, so it reports zero. That matters because processedUSecs may not line up exactly with the frames taken, and without the idle check the player might never see the end. The difference is clamped at zero.

In the player, reaching the end of the data sets an ended flag instead of Stopped. While that flag is set, ReadFrames returns nothing. followClock turns the flag into Stopped once the queue is empty. Play, Stop, SetPosition and Close clear the flag. Position subtracts the queued frames while the player is not stopped. The scripted test sink gets a settable queued value, and the test tone grows to ten seconds so the device does not swallow it whole. Tests should check that playback stays Playing while frames are queued, stops once the queue reaches zero, and reports position minus the queued frames.